A silent install cannot be pointed at a folder from the command line. It always lands in the default destination. Admins want to pass /Destination=<folder> and have that folder judged like a typed one. When this exact version is already installed, the update should stay in the installed copy's folder. If the given folder names another place, that should be logged, not acted on.

Today RunSilentInstall sets choices.destination straight from DefaultDestination, and the parser knows no Destination word. Nothing lets a caller choose the folder. Once the parser gives me destinationOption, I need one place that picks the starting folder, so I am declaring StartingDestination next to ChooseDefaultDestination. A blank or whitespace-only value falls back to the default. A fresh install takes the value as given and does not judge it, because ValidateDestination runs the same checks as for a typed folder. Over an existing install of this version, I keep defaultDestination, since that is the installed copy's folder. I report givenIgnored unless both paths normalise and compare equal without regard to case.

An unusable given path, such as a relative one, counts as another place. Spellings that differ only in slashes, case, "..", or a trailing dot must not be flagged. The caller logs a warning when the folder is ignored. It logs an error when a folder it honoured is refused. Tests should cover each of these cases.